The print tests for the reading programs (lettertor2, zeichenkunde, zeilenturm2, zeilenturm3 and probably others) each carry their own copy of the same plumbing. Every suite repeats how to answer the worksheet dialog, how to watch the next-task button's caption while pictures are drawn, how to make the printer fail in each of the standard ways, and how to write an A4 PDF and check its pages and ink. The copies already differ in small ways and are hard to keep in step. The print tests should share that plumbing instead. The button's picture-over-caption state after printing should also be checked everywhere.

Today the `print` helper in this fixture does three jobs. It calls AnswerModal with a lambda that dynamic_casts the form to frame::ReadingQualitaet and asserts it is not null. It checks the two radio texts, clicks `alle` or `aktuelle` and then Command1 or Command2. Afterwards it opens the teacher menu with F6 if `dasmenu` is hidden and clicks `Drucken`. The sibling suites in the other reading programs contain nearly the same block. Only the expected "Alle Wörter (…)" text differs, and they do not check the `aktuelle` text. The failure test, the caption watcher and the real-PDF test are copied the same way.

The need is a duplication problem, not a bug. Each copy sets `rec->paperSize` and `fixedOrientation`. All but zeilenturm3 install a refuse hook keyed on "PaintPicture" and the nth call. Each swaps in a DocumentsPdfBackend pointing at "/proc/kein/Ordner" while nulling `rec`. The PDF test builds a QTemporaryDir and honours KQ_KEEP_PDF. It runs pdfinfo with a regular expression for the page count, runs pdftoppm at 40 dpi, and computes ink with a local `px` lambda that adds vb::PdfMarginCm. Any change to the margin or to the KQ_KEEP_PDF behaviour has to be made in every suite.

The plan is to move these pieces into shared helpers and keep in each suite only what is specific to it. `print` becomes a call to a fixture-level `printWorksheet(f, all, ok, check)`. The check lambda receives an already-typed ReadingQualitaet* and holds just this program's expectations. The cancel test uses a `teacherPrints` helper that hands over a frame::Qualitaet* to close. Caption watching goes through `testkit::OnEachDrawing` with the drawing call's name, so zeilenturm3 can pass "Print" where the others pass "PaintPicture". The failure setup becomes `testkit::MakePrinterFail`. It returns the new `rec`, or null when the worksheet folder is missing. Zeilenturm3 passes 0 for the refused picture because it never refuses one. The PDF work goes into a `testkit::PdfSheets` object with Pages, IsA4, PageSize, Text and Page(n, dpi). Page returns a PdfPage with `image` and an `Ink(x0, y0, x1, y1)` in centimetres. I prefer small named helpers over one big parameterised base fixture. The dialog checks and the page coordinates really do differ per program, and lambdas keep them readable where they are used.

There are a few edge cases. The typed lambda in `printWorksheet` must still fail loudly when the modal is not a ReadingQualitaet, as the ASSERT_NE does now. `MakePrinterFail` must return null for the missing folder so the later `rec->jobs` checks stay skipped as before. PdfSheets must keep the KQ_KEEP_PDF behaviour and clean up its temporary folder otherwise. Ink must keep the 0.5 cm margin offset, or every slot assertion shifts. Zeilenturm3 checks "595 x 842" rather than "(A4)", so PageSize should return pdfinfo's size text and the test can use startsWith.

Once the helpers exist, QRegularExpression and QTemporaryDir are no longer needed here, and the same edit applies to each sibling suite. While every suite is open, I also want to add `testkit::ExpectPictureOverCaption` on the next-task button after a current-word print. The button should come back showing its picture over the caption, and no suite checks that yet.

The tests should pin down the same things as before: one job, a caption set of exactly the "printing" text while drawing, and the final caption. Landscape orientation must return afterwards. The PDF must have four A4 pages, with ink in each picture and card slot, blank paper between them and nothing below the fifth word. The new picture-over-caption check adds to that list.